Today a room tells pages only which seats have a page open right now. A seat whose player stepped away looks the same as one whose link was never opened, so a waiting player cannot tell "away" from "not yet here". Rooms should remember, across restarts, which seats have ever been joined.

Right now a StoredRoom keeps each seat's token digest and lastSeq, and Rooms reports only `present`, the seats held by a page at that moment. Nothing records that a seat's link was ever opened, so after someone leaves, or after a restart, their seat reads as empty. I'll add a per-seat joined flag to StoredRoom. Rooms::join sets it when it assigns room.holder[seat], but calls Store::markJoined only the first time, so later joins cost no write. Like touch, markJoined only logs a failure, because a lost flag shouldn't refuse a join. The joined reply and the presence broadcast both gain a `joined` list.

The store needs a seats.joined column, so the schema version goes to 2. Files already at version 1 must get only the column, without the token rewrite or the VACUUM. For old rooms, a seat with last_seq > 0 has moved and so has certainly been joined. The seats INSERT in create has to name its columns, or it breaks against the new column. Tests should pin `joined` in join replies and presence, its survival across a restart, and the last_seq backfill on upgrade.